The chart-number texts (dates, times, moments, the dun/ju name and the lunar day) are private to individual source files. Other code, such as the window that shows a convention comparison, cannot reuse them and would have to duplicate the same formatting. They should be shared so every place formats them identically.

Right now dunJuText and lunarText sit in an anonymous namespace in the chart-numbers source. dateText, timeText and momentText live in a second file's anonymous namespace, next to durationText. Because of that, no other translation unit can produce "2024-02-04 16:27", "阳遁八局" or "2023年十二月廿五". The new GUI comparison pane, with its sideStyledText and differencesText, probably wants the same texts, and copying the functions a third time would let the formats drift apart.

I'll declare all five in the boundary chart-numbers header, inside qimen::boundary, and move the definitions into its source file, which now needs <cstdio> for snprintf. Their bodies stay the same: the year is converted with userFromAstronomicalYear, a dun without a ju gives just "阳遁"/"阴遁", and no dun gives an empty string. The file that loses its copies has to see the header and resolve the names in qimen::boundary, which still needs a check. Tests should pin down a year before 1, zero-padded month, day, hour and minute, a dun without a ju, and a leap lunar month with and without the year.